The code that writes the start of the Matroska stream (the stream that carries raw frames and their times to the ffmpeg encoder) spells every EBML and Matroska element ID as an inline byte literal. Some are wrapped in explicit-length strings and others are not, for no visible reason. Checking the header against the format specification means decoding hex by hand, and a mistyped ID would be hard to spot. I want every ID used in this file to have a readable name, with the IDs defined consistently in one place. The bytes written must not change.

Today `MatroskaStart` builds the EBML header, the segment start, the Info element and the Tracks element out of anonymous byte literals such as "\x1A\x45\xDF\xA3" and "\x42\x86", passed to `Element` and `Unsigned`. Only the cluster-level IDs (`kCluster`, `kClusterTimestamp`, `kSimpleBlock`) have names, and those are built with the explicit-length string constructor. Inside `MatroskaStart` the style also varies. The one-byte IDs are wrapped as `std::string("\xB0", 1)`, while the longer ones are passed as bare literals. Why the wrapping was used in some places and not in others is unclear. A reader cannot tell which literal is PixelWidth and which is TrackType without the specification open.

The fix is to declare every ID this file uses as a named `std::string` constant in the anonymous namespace, next to the existing cluster constants, with a comment saying they include their length marker bits. `MatroskaStart` then reads as a tree of named elements. I considered keeping the literals and adding a comment on each line, but that leaves the ID and its name free to drift apart. It also leaves the inconsistent wrapping in place. Named constants put each ID in one place.

Initializing these constants from plain literals, not with explicit lengths, is fine only if none of the IDs contains a zero byte. The string would otherwise be cut at the NUL. I check each one: none of the IDs here has a 0x00 byte, so construction from a `const char*` keeps every byte. The same holds for the unknown-size marker appended to `kSegment`, which is 0x01 followed by seven 0xFF bytes. Concatenating it onto the constant gives the same eight bytes as before. If someone later adds an ID containing a zero byte, it needs the explicit-length form. The comment near the constants is the natural place to warn about that, and I should keep it in mind. I also have to watch hex-escape greediness. Each constant is its own literal, so no escape runs into a following digit.

While tidying, I shorten the segment comment. I also note next to the Info element that the TimestampScale of 1 means nanoseconds, which is what the frame times elsewhere in this file are in. I build `tracks` inline in the return expression, since it is only used once. The values stay as they are: EBML version and read version 1, max ID length 4, max size length 8, doc type "matroska", DocTypeVersion 4, DocTypeReadVersion 2, track number 1, UID 1, type 1, codec "V_UNCOMPRESSED", default duration `frame_nanoseconds`, and the width, height and four-character code from the layout.

`MatroskaFrameStart` already uses the cluster constants, so it only needs a check that nothing it relies on was renamed. The header that describes the ffmpeg video module is getting a sentence saying frames go to the encoder with their times in a Matroska stream. That fits this file, and nothing else should need to change for this rename.

Since the output must be byte-for-byte identical, the test that matters is a golden one. It calls `MatroskaStart` for a fixed layout (a given width, height and pixel format) and a fixed frame duration, and compares the full result against the expected bytes. That pins down every ID, the unknown-size segment marker and the encoded integers. A second assertion on `MatroskaFrameStart` for a known timestamp and frame size guards the cluster constants. Ideally both tests are written against the current code first, so they prove the rename changed nothing.